When a picture is fetched from the web and stored, its extension is taken only from the address or from the reported content type. That often gets it wrong: an address ending in .gif that redirects to a JPEG is stored as a gif, and a picture served from an address with no extension and no type gets no extension at all. The stored extension should follow what the downloaded bytes actually are, for JPEG, PNG, GIF and WebP. The address and type should decide only when the bytes are not recognised, so stored files open correctly.

Today StoredExtension takes only the URL and the content type. The existing data rows show its order. A usable extension in the URL path wins, even against the type, so "pic.php?id=3" with image/gif gives "php" and "A.JPG" keeps its case. A path extension with a blank in it is rejected and the type fills in, so "a.j%20g" with image/gif gives "gif". A point in a folder name does not count. An unrecognised type such as text/html gives nothing. Nothing looks at the payload, so the result can only be as good as what the server says about itself.

The fix is to pass the downloaded bytes in as a third argument and check their leading signature before anything else. JPEG starts with FF D8 FF, PNG with its eight-byte header 89 "PNG" CR LF 1A LF, and GIF with "GIF". WebP is the one that needs care. It is a RIFF container, so seeing "RIFF" is not enough: the four bytes after the size field must read "WEBP", or a WAVE file would be stored as a picture. When the bytes match none of these, including text like "<html>", the current URL-then-type rules apply unchanged, so "p.png" serving HTML still gives "png". I would rather trust the bytes than add more special cases to the URL and type handling, because servers and redirects lie and the bytes do not.

Edge cases: an empty QByteArray must simply fall through. Every existing row passes one, and all of them must keep their present answers. The WebP test data holds NUL bytes, so those rows have to be built with an explicit length of 16, not from a C string. A payload shorter than a signature must not be read past its end. Every caller of StoredExtension needs the new argument. Those callers probably already hold the reply body, but each one still needs a look.

The test table gets a content column. New rows cover a JPEG with no extension and no type, and a gif address whose bytes are JPEG. They also cover PNG behind a .php address, GIF and WebP with bare addresses, a RIFF WAVE giving "", and HTML falling back to the URL's "png".